Two database tests, one that checks reading customers in ranges fails the same way a single reading does and one that checks a long payments register against customers read in ranges, each repeat the same block: log on as the schema owner, assert the connection, run a statement that renames a CUSTOMER column, log out. The copies make the tests harder to read and to keep in step. Running a statement as the owner should be one shared step, and a failed owner logon must still stop the test.

Today both test bodies build a second DMR through m_data.makeDmr(), call DbLogON with TDMR::SchemaOwner, TDMR::SchemaOwnerPassword and "TEST", assert Get_DatabaseConnectStatus() with ASSERT_TRUE, execute an "alter table ZOLT.CUSTOMER rename column …" through dbConnection(), and call DbLogOut. Only the SQL text differs: INITIALS in the RegisterImportStore test and SURNAME in the ExternalPaymentsWindow test. I want this in one helper, executeAsOwner, taking the statement, so each test states only what it breaks in the schema. The helper has to be reachable from both fixtures, so where it lives, and whether both fixtures share the m_data it needs, still needs a look.

The catch with moving an ASSERT_TRUE into a helper is that gtest's fatal assertion only returns from the function it sits in. Left alone, a failed owner logon would fall back into the test body, which would then go on to read customers against an unaltered table and report something misleading. So each caller checks HasFatalFailure() right after the call and returns, which keeps the old behaviour of stopping the test when the owner cannot connect. I prefer this over having the helper return a bool, because the assertion message still comes from the logon check itself. The tests' expectations about the reading failing stay as they are; what they pin down is unchanged, only the setup is shared.